Today a document joins the recent documents list the moment its window opens, even if the file then fails to decode, such as a plain text file, an empty file or a truncated package. Only documents that actually opened should be listed, and a remembered one that no longer opens should drop off the list so it isn't offered again. Also, dismissing a failed document's error should bring back the welcome window without covering other documents' pending alerts.

Right now PellorApp::openDocument notes the canonical path in the recent list as soon as it creates the DocumentWindow, before anything has decoded. The only point that knows whether the file really opened is LottiePlayerView::loaded, which receives the animation and a failed flag. So I'll keep an opened_ state there and do the bookkeeping in the same place: note filePath_ on success and remove it on failure, skipping this when the path is empty. The note in openDocument's creation path goes away. The already-open branch should only re-note a window whose player reports isOpened(). A window still loading gets listed when it opens, and one that failed is never listed.

The second issue is in dismissFileError. When several documents fail at once, calling openWindow for the welcome window would pop it over alerts that still need an answer. I'll call openWindowAfterAlerts, which waits until no alert is open. Tests should check that only decodable files end up in RecentDocuments, that a previously noted path which now fails gets removed, and that the existing ten-newest test waits until each document has opened.